Reading a quoted patch-section name and reading a string literal duplicate the same character loop. That loop stops at the closing quote or end of input, takes backslash escapes literally, counts line feeds and leaves excess characters unread once a size limit is hit. The two copies can drift apart, so a fix to one may never reach the other. Both should behave identically, differing only in their length limit, with no visible change in behaviour.

Today `readString` skips whitespace, insists on an opening double quote (throwing Str("Error") otherwise), then runs a loop. That loop reads characters until EOF or a closing quote. When the buffer reaches `kPatchNameSize` it pushes the character back with `unGetChar` and stops. A backslash causes the next character to be taken literally, and each '\n' calls `countLine`. `readStringLiteral` carries the same loop verbatim against `kStringSize`, except that it begins after the opening quote is already consumed. I'll pull the loop into one helper that takes the limit and returns a std::string. It starts after the opening quote, so `readString` keeps its own skip and quote check and just wraps the result in Str, while `readStringLiteral` calls it directly.

I keep the loop exactly as it is rather than tidying it, so behaviour doesn't shift. A backslash at EOF still ends the text. A backslash reached at the limit is pushed back, not consumed, which probably leaves the rest of the input to be lexed as ordinary tokens. Tests should pin down three things for both callers: truncation at each limit leaves the remainder unread, escaped quotes and backslashes come through, and line counts advance across embedded newlines.